The fake backend used in tests cannot take bug reports. When the app posts to bug-reports/, nothing answers it the way the real service does, and tests cannot check what was sent. Tests need the fake backend to accept these reports and keep the ones it receives so they can be inspected.

Today FakeBackend is served on 127.0.0.1 by a FakeHttpServer under "/api". It splits its endpoints into helper objects (store, sync, media, remote control), each owned by a unique_ptr and built in setUp with a reference to the backend. Bug reports have no such helper, so there is no route for POST bug-reports/ and no place to keep what was received. Rather than put more handlers and state directly into FakeBackend, I follow the existing pattern. I forward-declare a FakeBackendReports class in the header, hold it in a unique_ptr member next to remoteControl_, build it in setUp after the other helpers, and expose it through a reports() accessor with a short comment, the same way sync() and media() are exposed.

The new class still needs writing. It should register the POST bug-reports/ route and record each report, and probably offer a reset between tests. The .cpp needs the extra include, and the helper probably has to be added to the test support build as well. A test should post a report and check that reports() holds its fields exactly once, and that a freshly set-up backend starts with no reports recorded.